In batch mode, a stray word on the command line is quietly taken as the configuration file. So a typo like `veka --sweep --out a.csv b.png` reads or creates a configuration named b.png instead of failing. `--step 0` is also accepted. The range can only be set by start, step and points. I want `--config FILE`, and a stray word in batch mode should be a usage error. I also want `--stop`, `--center`/`--span`, `--out -` for the CSV on standard output, and `--summary FILE`. Contradictory or incomplete frequency options should be rejected with exit status 2 and a clear message.

Today the option tables in this test file show how the parser treats a bare word. The run case `--sweep --out a.csv --out=b.png c.cfg` expects `configFile` to be "c.cfg", so any positional word is the configuration. In batch mode that is a trap: a mistyped output name ends up as a configuration file that gets read or created. The other run case also shows `--step 0` parsing to `o.step == 0`. The parser accepts it, and the sweep is only checked later, if at all. The frequency options end at start, step and points.

The fix belongs in the reader that turns `QCommandLineParser` values into `ProgramOptions`. I am adding `config`, `summary`, `stop`, `center` and `span` to the definitions. Frequency parsing goes into its own `readFrequencies`, and output parsing goes into `readOutputs`. Frequencies stay plain numbers from 0 to `kInt32Max`, except step, which now has a floor of 1. Points keep the 1 to 300 range. The cross-checks live in the reader so they fail as usage errors with status 2 before any device is touched:
- center without span, or span without center, gives "--center needs --span".
- center together with start or stop gives the "not both" message.
- step, points and stop (or span) all given at once is rejected, since together they over-determine the sweep.

I considered resolving these conflicts in the runner, where the sweep plan is built from the device's current plan. But the reader is where every other bad value already turns into a message, so the checks go there. Combining with the stored plan still needs its own step (`resolveSweep` in the runner), and it reports an out-of-range sweep as an error.

For outputs, "-" means standard output and skips the file-name check. It sets `toStdout`, and a second "-" is an error, because two copies of the table on one stream make no sense. `--summary` takes a checked file name. It only means something for a sweep, so its absence of `--sweep` must give "--summary needs --sweep". That check probably sits in `readBatch` next to the other batch-only checks, and it needs a look. The stray-word rule follows the intent that a bare word is no configuration in batch mode. Outside batch mode it probably still names the configuration, but a bare word plus `--config` is ambiguous and gets an error containing "either with --config". The positional handling needs checking so that this holds.

Existing cases have to move with the new rules. The c.cfg run case now passes `--config c.cfg`, and the step case uses 1 instead of 0. Otherwise both would hit the new errors.

The tests should pin down each new error by a stable part of its text with exit status 2:
- a stray "b.png" after `--sweep`;
- step 0;
- center alone and span alone;
- center with start;
- step, points and stop together;
- a doubled `--out -`;
- `--summary` without `--sweep`;
- `--config` with an extra word.

On the success side:
- `--out -` alone yields `outFiles` of just "-" with `toStdout` set.
- The summary file, center 10700000 and span 20000 come through.
- `--summary` with `--start`/`--stop` keeps stop.
- `--config my.cfg` on its own sets `configFile`.